Pressing Ctrl-\ (SIGQUIT) while a working copy of a FITS file exists ends the program and leaves the copy behind. Only Ctrl-C, SIGTERM and SIGHUP remove it today. Every signal that asks the program to end should clean up the working copy the same way.

Right now removal_signals is a hand-written array of three signals: SIGINT, SIGTERM and SIGHUP. CopySignals keeps a previous array whose size is also hard-coded as 3. The plot code that restores the terminal has its own separate three-signal list. So SIGQUIT falls through in both places: the copy stays on disk, and the terminal stays raw. The terminal side is moving to a shared support::ending_signals list that adds SIGQUIT. I want this file to use that same list, so the two handlers cannot drift apart again.

I'll set removal_signals to support::ending_signals and size previous from removal_signals.size(), not from a literal. The install, restore and handler loops still need a look for any hard-coded 3 or manual index bounds. The comment should list Ctrl-\ too. A test should send SIGQUIT while a copy exists and check that the file is gone and the process still dies by that signal.